Today the spectra, image and tag calculations all take the single whole Document. They read the recording and also write computed spectra, averages and phases back into it. I want the loaded recording data kept apart from what analysis computes. That way each part can be owned, reset or replaced on its own.

Right now CalculatePower and CalculateImage take a Document&. They pull the SegmentSpectra from doc.spectra. CalculatePower also reads doc.recording for the samples. The same object holds input data (recording, tagTable) and derived state (spectra, averages, phases()), so any routine can touch everything. It is also hard to say what survives a re-analysis: DoAnalyzeClick resets spectra and averages but must keep tagTable. I am splitting the Document parameter into two: a RecordingBundle for the recording and tag table, and an AnalysisResults for spectra, averages and phases. I am doing that instead of passing the recording and spectra pointers directly, so callers like CalculateTags can still create the tag table in place. The header only needs forward declarations of both structs in place of class Document. The behaviour comment on CalculatePower now points at results.spectra.

The other entry points must change in step so the calls still compile: CalculateTags, both DoAnalyzeClick overloads, copyPowerToFlow and DetectWheezes. CalculatePhaseAverages and CalculateOverallAverages also change. The thread count still defaults to 0. CalculatePower's early return when the recording or spectra are missing stays the same. Tests should pin down that spectra and images come out identical for any thread count. They should also check that a re-analysis keeps an existing tag table and replaces spectra and averages.